When SIFT matching runs over many large scans, every worker in the parallel loop loads and searches its image at the same time. The peak memory can therefore go far past the configured memory limit and exhaust the machine. Today the limit only decides whether decoded pixels are dropped after detection, not how much work runs at once. Detection should honour the same maxMemory setting. It should hold back scans until enough budget is free, and it should still stop promptly when the user cancels.

Right now the ParallelFor body in SIFTMatch throws if a file's image is empty, then calls run.DetectImage on file.m_image. Only afterwards does it compare the size of all n images against settings.maxMemory and clear the pixels when they would not fit. Nothing limits how many detections are in flight together. Each one needs its own scale-space working memory on top of the pixels, so with many threads and big images the real peak has no relation to maxMemory.

I'll make a budget object, CMemoryBudget, that is sized from settings.maxMemory and shared by the loop. Before detecting, a scan takes SearchWorkingBytes for its rows, columns and bands. Take blocks until the bytes are free and also polls status.IsCanceled, so a waiting scan returns quietly on cancel instead of hanging. After detection I give back the working bytes but keep charging the pixels when they stay resident. That charge is bytes / n, one image's share, and it is zero when clear drops them. Later scans then see the memory that is really still held. I could just lower the thread count, but that ignores image size and the pixels that are kept.

If DetectImage throws, the working bytes have to go back before the exception is rethrown. Otherwise the other workers would wait forever on memory nobody holds. I'm also aliasing file.m_image as pixels, which tidies the byte computation. A test should check that the peak charged stays within the budget, and that a scan larger than the whole budget still runs instead of deadlocking. That second case depends on how Take handles oversize requests and still needs a look. It should also check that cancel wakes the waiters and that a throwing detection releases its share.